The number-text tests only check the export against the fixed English layout. When a user's own locale is in use, nothing confirms that the export writes numbers the way the platform's number formatting would under that user's settings. Those settings are the negative-number order, whether a leading zero is shown, and the decimal separator, including one too long for the platform to use. I want coverage showing that, for every such layout, the export's text for doubles and shorts equals what the platform itself produces. Users then see the numbers their locale promises, and any drift in the formatting shows up at once.

Today `reference` builds its text from `printfDigits` and then calls `GetNumberFormat` with a hard-coded `NUMBERFMT{9, 1, 0, ".", ",", 1}`. That makes it an oracle only for the English layout. `ExportTextsEqualPrintfAndThePlatformsRounding` compares `CExportLocale::NumberText` against it, so the user-locale path, where the layout comes from the user's International settings, is never checked against the platform. If `NumberText` formats on its own rather than deferring to the platform, which is probably the case, that path has no check at all.

I'll give `reference` a format parameter that defaults to the same English `NUMBERFMT`. The existing callers stay unchanged, and a new test can pass the layout it expects. I prefer this to writing out expected strings per layout. The platform stays the single source of truth, and I can sweep the whole space of `edgeValues()` instead of a few hand-picked cases.

The new test walks three decimal separators: ",", the seven-character "decimal", and the eight-character "toolong!". For each it tries leading zero 0 and 1 and negative order 0 through 4. Each combination sets "Locale Default" to 1 under HKLM "Software\\Varn\\Language", so the export uses the user locale. It writes `sDecimal`, `iLZero` and `iNegNumber` under HKCU "Control Panel\\International", constructs a fresh `CExportLocale`, and asserts that `Locale()` is `LOCALE_USER_DEFAULT`. The expected format keeps 9 digits, grouping 0 and "," as the thousand separator. For the separator longer than seven characters it expects "." instead, which pins down the fallback to the English separator. A `SCOPED_TRACE` names the combination.

Beyond the doubles, I check a few SHORT values, -32768, -1, 0, 7 and 32767. They go through the short overload of `NumberText` and are compared with `reference` of the same value as a double. With 30 combinations and many edge values, one bug could flood the output. So I count mismatches per combination, print only the first three, and finish with an expectation that the count is zero.

At the end I remove the International key with `RegDeleteTree` so later tests start clean. An `ASSERT` failing mid-loop returns early and skips that cleanup. The "Locale Default" value under the Varn key is also left set. I still need to check whether the fixture resets both between tests; if it doesn't, a later test could inherit the user layout. The test fixes the negative order, leading zero and separator fallback as matching the platform for every value, not just the round ones.